Queued work can show a second message box or dialog over one that is still waiting for an answer. This happens with calls posted through TApplication::Queue, because Qt's modal boxes keep running the event loop underneath them. The person then sees boxes stacked over each other. Answering them out of order can confuse them, and it can also re-enter code that assumed the first box was settled. What we want is for work queued while any box or dialog is open to wait until the last box is answered, and then run in its original order.

Today TApplication::Queue posts its call straight to qApp with a queued connection, and the call runs as soon as the loop gets to it. MessageBox, ShowException, ShowMessage and the Execute methods of TOpenDialog, TPrintDialog and TPrinterSetupDialog go straight to Ui(). A modal Qt box spins a nested event loop, so a queued call can run while a box is up, and if that call shows a box of its own, it lands on top of the first. Nothing records that a box is open.

I will add an RAII counter, BoxUp, that each of these wrappers holds for the duration of its call. WhenNoBoxIsUp runs a call at once when the count is zero. Otherwise it appends the call to a waiting list. When the last BoxUp is destroyed, I won't run the waiting calls inline, because that would happen inside the handler that showed the box, before it returns. Instead I post each one back to the loop in order, still wrapped in WhenNoBoxIsUp, so that if one of them opens a box, the rest wait again. I swap the list out before posting so that calls queued later don't mix in. Making the counter RAII keeps it right when a box path throws. Queue then routes through WhenNoBoxIsUp. Beep, ShellOpen and ExitProcess stay as they are, since they don't wait for an answer.

A test should install a fake UserInterface whose MessageBox queues work and processes events. It should check that the queued call does not run while the box is up, and that it runs only after the handler returns. It should check that order is preserved across nested boxes, and that a call which opens a new box defers the calls behind it.